Refusing a chapter's password when opening a compound estimate currently deletes that chapter's record from the compound and marks the compound modified. A wrong password, or just declining to enter one, then costs the user the chapter on the next save. The wanted outcome: the refused chapter is left out of this session, but the compound keeps its record, its chapter file stays as it was, and the compound is not marked modified.

Today a chapter refused without an error, whether by a refused password or by another refusal with no error, is dropped from the compound's chapter list. The old tests pin this down. After the walk only the internal chapter remains, and the record set reports modified. That reflects the wrong idea of what a refusal means. The user may simply have mistyped or cancelled, and the compound should not forget the chapter because of that. So when opening, the refused chapter should just be skipped. It stays unattached for this session, so `attached` stays 1, while its record stays in `chapters()` with its path. Nothing is marked for saving.

I am replacing the deletion with a skip rather than asking the user whether to remove the record. The password question has already been asked, and a second prompt would be noise. In the protected-chapters test I keep the checks that there was exactly one password question and no locate request. I also keep the checks that the chapter file's bytes are unchanged and that no working copy is left behind. The test should then assert two chapters and an unmodified set. The sibling compound test gets the same expectations, plus a check that the first record's path is still "a.kvr".